In the SQL console, keyboard users cannot move through the results cleanly. Tab from the editor skips the result grid above and lands on the batches grid below, so focus jumps around instead of following the screen from top to bottom. Once focus is inside a grid, Tab only steps between cells, and Ctrl+Tab does not get the user out. Tab should reach the grids in reading order, and Ctrl+Tab or Ctrl+Shift+Tab should leave a grid, as in any Qt grid.

The constructor chains the tab order TxtArchivo, CmdBuscar, CmdEjecutar, CmdLimpiar, CmdCancelar, ChKDrop, TxtSql, TxtResultado, GrdDatos. GrdDatos, the result of a query, sits above TxtResultado, the list of batches, so Tab from the editor goes down first and comes back up afterwards. I'll swap the last two entries so the order matches the layout. When GrdDatos is hidden, Tab should still go from the editor straight to TxtResultado. The earlier test that expects TxtResultado after Tab probably runs without a result shown, but it still needs a look.

The bigger problem is leaving a grid. Both views use Tab to move between cells. The editor comment says Ctrl+Tab belongs to the main window, which uses it to switch between its windows. So a Ctrl+Tab inside a grid probably fires that shortcut instead of moving focus. I don't want to turn off tab navigation inside the grids, because moving between cells is useful. Instead I'll install an event filter on GrdDatos and TxtResultado. On ShortcutOverride with Ctrl plus Tab or Backtab, it accepts the event so the window shortcut doesn't win. On the KeyPress that follows, it calls focusNextPrevChild, going backward for Backtab or when Shift is held. Other events go on to the base filter, and so does the existing imgSplitter handling. The editor comment about Ctrl+Tab needs trimming.

The test should show a result, then check four things. Tab from TxtSql lands on GrdDatos. Tab inside the grid moves from column 0 to column 1 and keeps focus. Ctrl+Tab reaches TxtResultado. Ctrl+Shift+Tab returns to GrdDatos.